When the sifter is left (Exit button, F7, the window's close box, or File > Open) and there is unwritten keeping or reordering, the "Keeping Oversight" and "Reordering Oversight" questions appear. If the user dismisses one of them with its close box or Esc, the code treats that like No. The sifter then closes and the keep marks or the order are lost. Dismissing the question should mean "not now": the sifter should stay exactly as it was, with its marks, its unwritten order and its keep list still showing. Yes and No should behave as they do today.

At present, AskOversightQuestions checks giKeepDirty and then giOrderDirty. For each flag that is 1, it asks a Yes/No question through Prompt().Message. On Yes it runs the matching write command. If the flag is still 1 after the write, the write failed, and the function returns false. Every other answer falls through to true. The prompt layer can now report MsgAnswer::Closed for a Yes/No box that was closed with its close box or Esc, and that answer gets lumped in with No. As a result, ExitSifter goes on to clear both dirty flags and close the sifter, which throws away work the user never agreed to drop.

The fix is to handle three outcomes. Closed returns false at once. Yes runs the write and returns whether the dirty flag was cleared. No, or any other answer, returns true. Both questions follow the same pattern, so I will move them into one local helper. It takes the text, the title, a const reference to the dirty flag and the command to run. The flag has to be passed by reference and read again after DoCommand, because the write command changes it. Joining the two calls with && keeps the current order and stops before the second question when the first says to stay. In the test row where the user answers No to Keeping and closes Reordering, the function must still return false, and it does.

ExitSifter has a further problem. It hides the keep list before it asks anything, so even a correct "stay" leaves the keep list gone. I will record whether the list was showing before hiding it. On the false path, if gOpen is still set and the list had been shown, I will show it again. The old code returned only when gOpen was still true after a false answer. I am changing that to return on any false answer. The comment notes that a failed write can reset the sifter, and the gOpen check guards the list restore for that case. Returning early when gOpen is false also seems right, because a reset sifter needs no further exit work. I should still confirm that the code later on gOpen being false did nothing essential that this path now skips. The header comment on AskOversightQuestions has to be updated to describe the closed-question case.

Other routes, such as F7, the window's close box and File > Open, probably go through AskOversightQuestions or ExitSifter, so they should pick up the new behaviour. I need to check each one. If the close-box route ignores a false result, it has to refuse the close.

A test should run every leaving route with the oversight question answered Closed. For each route it should confirm that only the expected titles were asked and that no file request appeared. The sifter must stay open and visible on the same record, with both dirty flags still 1. The keep list must still be shown, its menu item checked, and its contents unchanged. The index must keep its marks, and neither a .kep file nor the .WRK bookmark may be written. The test should end with a Yes that writes as before. A prompts-level test should also confirm that a Yes/No box closed by close box or Esc yields Closed, which is distinct from No.